The test sources are not laid out the way the project's automatic formatter lays them out. Lambdas passed inline to the render helper in the channel-mode switching tests are hand-wrapped: their bodies sit on their own brace lines, and some one-line lambdas run past the preferred width. Running the formatter over these files therefore rewrites them, which adds noise to every later review and makes real changes harder to spot. I want the test file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits stay small.

The tests in this file pass small lambdas to render to choose a channel mode for each block. Some are steady selectors, [mode] (int) { return mode; }, written on one line. Others alternate between modeStereo and a partner mode every blocksPerSwitch blocks, or every two blocks, and are written as hand-wrapped blocks whose opening brace, body and closing brace each sit on a separate line. Neither layout is what the project's formatter settings produce. The other files changing with this one show the same kind of clean-up: aligned trailing comments lose their padding, the constructor's colon moves to the end of the line, switch cases lose their column alignment, and a continued || is reindented. This file is probably just one part of a single formatter run across the sources.

I won't fight the tool by hand-tuning each lambda or adding formatter-off markers. That would leave the next run free to produce a different result. I'll take the formatter's output as it is. It places the brace of each lambda body on a new line, aligned under the first argument of the render call. Short alternating bodies fold into a single line, and the steady selectors split after their parameter list. The result looks a bit odd, but it is stable, and stability is the point. The lambda captures, the arithmetic in (b / blocksPerSwitch) % 2 == 0, and the ternaries must stay exactly as they are. Only whitespace and line breaks should move.

No new test is needed because nothing changes at runtime. The check is that the existing ChannelModeSwitch tests still build and pass: NeverExceedsTheSteadyLevelOfEitherMode, UncompressedToneCarriesOnSeamlesslyAcrossSwitches and UnequalChannelsUnderCompressionStayWithinTheLouderSte…. Running the formatter again over the file should then change nothing.